The (P, T) density solver misbehaves at three edges. Near the critical point, a stable vapour a hair above the saturation temperature can come back with a liquid-like density: at 132.25 °C, 1.8e-10 K above T_s, it came back 18 % too dense. On flat isotherms the pressure tolerance leaves the density loose, so a (t, rho) state does not reproduce its own density. For superheated liquid, the solver and the front end disagree just past the limit temperature and at saturation temperatures just below the coldest. Fix these so that states are consistent and round-trip.

Today `solve_state` takes the fitted bracket from `density_bracket` and hands it to `solve_density`. That routine runs secant steps until the pressure is within `tolerance`, and bisects as a fallback if needed. The root it returns is the answer. Nothing checks which branch of the isotherm that root sits on. Near the critical point the isotherm loops, and its roots at P lie close together. If the fitted bracket reaches past a saturated density, the secant can land on the loop's other root. That is how a vapour 1.8e-10 K above T_s ends up with the liquid-side density. The saturated records at P already bound the stable phases: a vapour hotter than T_s is lighter than the saturated vapour, and a liquid colder than T_s is denser than the saturated liquid.

I could tighten the fitted brackets themselves. But those fits are shared, and the failure shows up only in a sliver near the critical point. A cheaper and more local fix is a check after the solve. If a vapour root lies more than a quarter of the dome's width above the saturated vapour density, or a liquid root lies that far below the saturated liquid density, I re-solve in a bracket that ends at the saturated density on the correct side. A quarter of the width is generous enough that honest roots very close to saturation are never second-guessed. I apply the check only to states that are not metastable, and only up to `saturation_limit_pressure`, where the saturated records mean something. Superheated-liquid and subcooled-vapour requests keep their own deliberately placed brackets, so I track that case with a flag.

The second problem is in the stopping rule. Where dp/drho is tiny, meeting P to `tolerance` leaves the density free by roughly tolerance divided by the slope. At 132.351 °C and 225.68 kg/m3 the slope is about 4 Pa per kg/m3, and the density drifted 1.1e-8 off. The secant already has the slope estimate from its last two points. So when tolerance exceeds a small relative density freedom times rho times slope, I keep iterating to the tolerance times a fine factor, once, and then stop. With a 1e-3 factor that is about 1e-8 Pa near the critical pressure, which is still a few representable doubles, so it is reachable. The step cap and the bisection fallback still bound the work.

The third problem is the superheat limit. A temperature a hair past `superheat_limit_temperature` is currently snapped to the limit. The front end admits such a liquid, so it is shown at a temperature that does not reproduce it. I solve at the given temperature within a 1e-5 K margin, and snap only beyond that. The limit fit starts at the coldest temperature, so I floor the limit at `min_temperature`. Refusal then tests `lowest_admitted_temperature`, letting saturation temperatures within the edge margin below the coldest through.

Other code has to move with this. The front end's inverse search for superheated liquid must use the same floored limit. It must also search between the limit and the limit plus the margin, or a target in that band would get the limit state while the solver forms something else. `lowest_admitted_temperature` has to exist on the domain constants, and I still need to check how it is defined relative to `min_temperature`.

Tests should cover several cases. Near-critical vapour and liquid a hair off T_s, at and below the critical saturation pressure, should get the phase right and a density on the correct side of saturation. Round trips from (t, rho) on flat isotherms should return the density. The superheated-liquid sweep should use the floored limit and the margin.